Verification after a conversion only compares row data. It never checks whether the target tables have the columns and types the definition meant to create. A table whose structure came out wrong can therefore pass as verified. The columns as defined should be checked too, and any structural difference should be reported as a differing table.

Today `ConversionRun::start` records each table's spelled target name after `BuildTableDefinition`. At step 532 it hands `VerifyTables` only source and target names, through `TablePair{t.source, t.target}`. The verifier has nothing to compare the target's structure against, only rows. The definition builder is the one place that knows exactly what each column was called and typed. Reading the structure back from the source and re-mapping it inside the verifier would duplicate the type mapping and could drift from what was actually written. So I have the builder record each column in `roles.columns`: the TVXID column, then each source field with its unquoted target name and trimmed type. I copy that into `TableStatistics::columns` and pass it along in `TablePair`.

Tables that were never read are still skipped. If the definition fails, the columns are probably still recorded, but such tables may never reach verification. `TablePair` needs a third member, and `VerifyTables` needs to actually compare the columns. Tests should pin down that a renamed or retyped target column yields a non-empty `structureDifference`, and that the table then appears among the differing ones.